When the sync sweep creates a guest for a check-in that the PMS gateway did not flag, it logs a warning but then leaves the new guest out of the update phase. The guest keeps its placeholder " - GUEST" name suffix and the default language. The same thing happens when an earlier sweep was interrupted after it cleared the flag. Such guests should get their language and display name in the same sweep, just as flagged check-ins do.

Today, in creations(), the sweep clears the upd_by_ptce flag for an unflagged row even when it creates a mailbox for it. updates() only visits rows that rowsOf(kChangedOccupiedRows) returns, so it never reaches that room. The existing test even asserts "Bo Ek - GUEST|1033" for that case. That is wrong when a prior sweep cleared the flag and then stopped: the guest would stay unnamed indefinitely. I considered setting the flag again instead of clearing it. That would disturb the rule of clearing it up front so that an interrupted run leaves nothing half-done. Instead I remember the row marks in a vector member. In updates() I append them to the flagged marks and sort them so the rooms are visited in snapshot order. Because these rows are not flagged, I widen the rooms filter to kOccupiedRows in that case only.

The test should check in room 102 with a language and zero the flag. It should then expect the warning plus an updated guest "Bo Ek|1031" and the 1020 ROOM_UPDATE log line for room 102. I'm also having the harness keep its temp folder when a test fails, which helps when inspecting logs like these.